Saving a report, an identity file or the EPA product list onto a file that has other names (hard links) offers the user no choice today. The save should stop and ask first. The question should say which other names the file has and warn that those names keep the old text, with No as the default. A yes should then save the file. A no should save nothing and leave the file as it was. Callers that never ask should keep today's behaviour, where the writer refuses the file and names its other names.

replaceChecked currently takes a CheckedWrite that receives only the stamp check. Each caller builds its writer from a path and a source: a RecordWriter, or a plain FileWriter in Identity::Save. RecordWriter makes its FileWriter without any word about links, so it probably gets the writer's refusing default. A linked file therefore cannot be saved at all, and nothing lets the user agree that the other names keep the old text.

I am putting the question in replaceChecked rather than in the writer. The writer is foundation code, and it holds the lock while it writes, so a question must never sit inside it. replaceChecked gains an optional confirmLinks, empty by default. When it is set, it gets FileWriter::otherNamesText(path) and asks only when that text is not empty, before anything is written or locked. A no returns none. A yes passes breakLinks true to the write callback, and that applies both when no stamp is known and on every pass of the changed-file retry loop. A name made after the question is still caught by the writer's refusal, so the check stays in the writer. RecordWriter gains a trailing breakLinks that maps to FileWriter::Links::Break or Refuse.

To keep the wording the same everywhere, I am adding otherNamesReplaceAsked. It shows a Yes/No exclamation box with No as the default, under the caller's title and parent. For that, the header needs a QWidget forward declaration and the source needs the Ui include. ReportForm, Identity and EpaDataList all change their lambdas to take breakLinks and pass their own titles.

Tests should cover these cases:
- A file without other names never calls confirmLinks.
- A linked file with a no returns none and leaves the file and its other name untouched.
- A yes writes the new text to the path while the other name keeps the old text.
- With no confirmLinks given, the writer refuses the linked file.